The plant server keeps each PC's recordings, but nothing on it holds the PC's audit trail or printed pages as they were sealed. A PC store that is rewritten, or put back from a backup, cannot be caught by comparing it with the server. The link to the server also follows libpq's default, which can end up in clear text without anyone noticing, and a recording does not say how it travelled. The server should keep every PC's audit-trail and page seals as they first arrive, and no one should be able to change them. The link should use TLS with the server verified unless records_server sets sslmode itself. Each recording should say how its link was protected, and errors and set-up instructions should point to the plant's CA file.

Today `Connect` reads the connection string only to refuse a password in it. It then adds the timeout and keepalive options and connects. Nothing chooses sslmode, so libpq's own default applies, and that falls back to clear text when something between the PC and the server refuses TLS. The schema stops at version 4. The server has recordings, sources and conflicts, and `Seals` only reads recording hashes back. A PC's `changes` and `pages` chains never leave the PC, so the server has nothing to hold them against.

For the link, I read `sslmode` while walking the parsed options. If the string does not set it, I append `sslmode=verify-full`. I could force verify-full every time, but a site that deliberately sets another mode should keep its choice. Choosing `require` as the default would encrypt without checking who answers. Any mode other than verified TLS then has to be visible, so a free function `LinkOf` puts it into words. It returns "" for verify-full over TLS, "not encrypted (sslmode=…)" when `PQsslInUse` is false, and separate wording for verify-ca and the weaker modes. `Connect` stores this in `m_link`, and `Send` writes it to a new `link` column, using "TLS, server verified" when it is empty. Adding that column moves `samples` from $40 to $41, both in the VALUES list and in the final comparison, so I have to renumber carefully. When a connection fails and the user did not choose sslmode, and the message mentions SSL or a certificate, I append a hint about `sslrootcert=` in records_server. `AddPlantPc` tells the administrator that the PC needs the plant's CA certificate.

For the seals, I add schema step 5 and bump `kPlantSchemaVersion` to 5 in the header. It creates a `seals` table keyed by pc_name, chain and row_id, with the record hash, uuid, PDF hash and a word for what the row is. Before UPDATE, DELETE and TRUNCATE it runs `vemo_refuse_change`, which is probably already defined by an earlier step; I need to confirm that. In `kPcRights` the table gets the same treatment as the others: owner, revoke from PUBLIC, SELECT and INSERT for `vemo_recorder`, row-level security, and an insert policy tied to the login's PC. `SendSeals` inserts with ON CONFLICT DO NOTHING inside one transaction. A row sent again therefore keeps the value it first had, and a rewritten store shows up as a mismatch instead of silently replacing the server's copy. An index on uuid for the pages chain supports `ChainSeals` when it filters by recording.

Edge cases. `OwnPc` should not fail on a server set up without a role per PC. If `vemo_pcs` is missing and `Exists` reports no error, it returns true with an empty name. `LastSeal` returns 0 when there are no rows and -1 on error, so callers can tell the two apart. `RecordSeal` reports false when the uuid is not exactly one row.

Other places must follow. On the PC side, the store needs `SealedRows`, `PageRow` and `SealOf` to read its chains by row. The test fixture's teardown must also drop `seals`. Whatever drives the sending, probably the sender loop, still needs a look.

Tests should cover these points. A relay that answers TLS requests with "N" and passes the rest through in clear text must make the default `Connect` fail with the CA hint. With `sslmode=disable` the connection should succeed and the recording's link should read "not encrypted (sslmode=disable)". For seals: a second send of the same row keeps the first hash, UPDATE and DELETE on `seals` are refused, another PC's login cannot insert rows under this PC's name, `LastSeal` reports the highest row, and `ChainSeals` filters by uuid.